The enum of printer protocols and the status code around it don't match what our formatter produces at the project's line width. Any formatter run rewrites them, burying real edits in noise. I want these files in the formatter's layout, with no change in behaviour.

The `Protocol` enum packs its 24 names onto three wrapped lines. A trailing comma follows `Html`, and clang-format probably treats that as a request for one enumerator per line. Elsewhere in the status code, calls, table rows and the `PrintStatus` variant are broken at a narrower width than the formatter now uses. Joining them onto single lines and aligning the trailing comments is what it would emit. Keeping the trailing comma and accepting the one-per-line layout is simpler than fighting the formatter with off/on markers, and it makes later additions cleaner.

The main risk is order. The comment says each `Protocol` is stored as its index and that declaration order is the order of every protocol list. So the enumerators must keep exactly their current sequence, and `protocol_count` stays 24. The family table, the fuzz key table and the test cases change only in whitespace, never in entries or values. No new test is needed. The existing status-query and reply-length tests should pass unchanged, and a second formatter run should leave the files alone.